In a duel, the computer's go that misses the target is recorded with whatever time its search took. A player who misses is charged the whole clock. Equal points are decided on time, so this comparison is unfair. Times are also kept at full precision while the summary shows tenths. In a two-player duel, both players' games land in the keyboard player's history and rating as if they were hers. The duel also has no end-of-series sheet and no per-draw title.

Today `DonneTirage` copies `reponse.secondes` straight into the computer's `Tour`, whether or not `reponse.exact` holds. A miss by the computer can therefore record a few seconds. A player's miss only ends when her clock runs out, so it counts the full limit. Since `Duel::Vainqueur` breaks equal points on summed time, the two sides are measured differently. I'll charge `table.cadence().limite` when the computer's answer is not exact. This matches what the player's miss costs, and it is simpler than trying to shorten the player's time to fit.

In `Conclut`, the player's go is currently built from `fin.secondes` cast to double, which is whole seconds, while the computer's time is fractional. I'll pass `fin.dixiemes` instead, so both sides are timed to the tenth. `Duel::Joue` will round every stored time to tenths, and `Vainqueur` will compare tenths as integers so that sums compare as they read on the sheet. `Conclut` also sets `ModePartie::Duel` for whoever is on turn. I'll move that assignment below the late-event guard. It will mark the second player's goes `DuelAutreJoueur` with `pourLaCote` false, so Bob's games stay in the history but don't count in Alice's totals or rating. Keeping `pourLaCote` explicit avoids relying on the rating code to infer it from the mode.

The regime also gains `Termine`, which returns the duel's sheet built with the chosen clock, and `TitreDuTirage`, which gives "draw n of N" and an empty string before the first draw. Tests should pin several things. The computer's miss should record the full clock (40 s at the default), and a hit should record its time rounded to a tenth. A player finding at 2.75 s should record 2.7. A tie should go to fewer tenths, with the language's comma in the summary line. In a two-player game, two out of four results should count in the bilan, with Alice's goes marked `Duel` and Bob's `DuelAutreJoueur`.